The code that loads and creates the seal key keeps its own loops for reading and writing a file descriptor in full: retrying on EINTR and treating a short read or write as failure. It also has its own folder-sync helper and a private alias for the owned-descriptor type. The project now has shared descriptor helpers for this. Keeping private copies means the same edge cases live in several places and can drift apart. The key code should use the shared helpers and behave exactly as it does now.

Right now `LoadKey` opens the key file, checks ownership and mode through `fstat`, and then calls a local `ReadKeyBytes`. That function loops on `::read` until `SealKey::kSize` bytes are in `key.bytes`. It retries when `read` fails with EINTR and returns false on any other error or on a zero-byte read. `WriteKey` has the mirror loop over `::write`, then does `fchmod(fd, 0600)` and `fsync`. A small `SyncFolder` opens a folder and fsyncs it. An alias `Fd = UniqueFd` is used for every owned descriptor.

The need is duplication, not a bug. Other code in the posix platform layer needs the same "all or nothing" read and write. The project has, or is getting, a shared header for that, `platform/posix/fd_io.h`. I'll include it and call `ReadExactly(fd, key.bytes.data(), SealKey::kSize)` in `LoadKey`, and `WriteAll(fd, bytes)` in `WriteKey`. Then the EINTR and short-transfer handling is defined in one place.

The main thing to check is that the shared helpers keep the current meaning. A key file shorter than `kSize` must still end in `KeyState::Unusable`, not a partial key, so `ReadExactly` must treat end-of-file before the count as failure. An interrupted call must be retried, not reported. For writing, a zero-byte `write` must count as failure so the loop cannot spin. `WriteAll` takes a `std::string_view`, so I build one over the key bytes with a `reinterpret_cast` to `const char*` and length `SealKey::kSize`. That is a view over the same buffer, not a copy. `<string_view>` probably arrives through the new header, but I'll confirm it. The `fchmod` and `fsync` after the write stay chained behind `WriteAll` with `&&`, so a failed write still skips them.

I'm dropping the `Fd` alias and spelling out `UniqueFd`. The alias only renamed a type the file already includes, and other posix files probably use the full name. It costs one re-wrapped line in `CreateKeyInPlace`, where the `open` call no longer fits. I could keep the alias to shrink the edit. But a local nickname for a project-wide type is exactly the kind of private variation this cleanup is meant to remove.

Removing `SyncFolder` from this file is riskier, because the creation path after publishing the key probably still syncs the folder. Before deleting it I need to check that a matching folder-sync function is reachable, likely from `fd_io.h` or `scratch_file.h`, with the same signature. If it is not, the build breaks or the folder is no longer synced after a rename or link, and that must not happen. I'll also look for other local read or write loops in this file, for example around the scratch-file path, that should move over at the same time.

Tests should fix the behaviour, not the structure. A key file of exactly `kSize` bytes, owned by the user and not a link, loads as `Loaded` with the same bytes. A shorter file, including an empty one, gives `Unusable`. A file with group or other permission bits comes back at mode 0600 after loading. Creating a key produces a file of exactly `kSize` bytes at mode 0600. Creating it when one already exists reports `Exists` and leaves the old file untouched. If the shared helpers have their own tests, EINTR retry and short-transfer failure belong there rather than here.